The flood bench can only measure the corvalen-cli built alongside it, and it reports that process's CPU time as one total. Two things are missing. I want to point the bench at another corvalen-cli binary, for example an older build or one built another way, and compare it against this one under the same flood. I also want to see which threads of the process spent the CPU time during the flood, so that the cost of packet handling is kept apart from the metrics server and other helpers. Without this, a regression can't be traced to a thread or checked against a reference build.

Today RunCli always starts the program given by the compile-time CORVALEN_CLI path. It hands that path to RunProcess, which starts the process and waits for "listening for magic packets". RunProcess then reads ProcessCpuSeconds and ProcessContextSwitches before and after the flood and the quiet end (kQuietEnd). The result is a single CPU figure, a nanoseconds-per-datagram figure and a context-switch count. These say how much the process cost, but not where the cost went. The bench also has no way to run a different binary.

For the binary, I'll add a cli field to Settings that defaults to CORVALEN_CLI and set it from a new "--cli path" option in main's argument loop. It follows the same pattern as the other options: it is taken only when `i + 1 < argc`, and otherwise it falls through to the usage message. That message has to list the new option. RunCli passes settings.cli to RunProcess. When the path differs from the built-in one, it prints the path under the heading, so a reader of the output knows which binary the figures belong to. A plain string compare is enough for that. A path that names the same file in another way would print needlessly, which does no harm. Reading the path with fromLocal8Bit keeps non-ASCII paths intact.

For the per-thread split, I could extend ProcessCpuSeconds to return a breakdown, but it already feeds figures.cpuSeconds and whatever reads that. I'd rather leave it as it is and add a separate reader, ThreadCpuSeconds. It walks /proc/pid/task, takes each thread's name from comm, and takes its run time from the first field of schedstat, which is in nanoseconds. Threads are summed by name, because worker pools give many threads the same name and a per-name total is what a reader wants. A map keyed by name also gives a stable, sorted order for printing. If comm or schedstat can't be opened, that thread is skipped. This covers a thread that exits between listing the directory and opening its files.

ThreadShares compares two readings. It iterates the after map and subtracts the before value, which defaults to zero for a thread born during the flood. A thread that exited during the flood drops out, and its time is lost from the breakdown, so the breakdown may not add up to the CPU total. That is acceptable for a diagnostic line. Entries under 0.05 ms are dropped, so idle threads don't clutter the line, and the rest print to one decimal. In RunProcess, the thread reading is taken just before cpuStart and just after the final CPU reading, so both measurements cover the same window. The result goes into a new threads string on ProcessOutput, and RunCli prints it as a "CPU by thread" line after the CPU figures.

One edge case: if every thread stays under the threshold, the line prints empty after the colon. That is harmless but worth knowing. Another: reading schedstat depends on the kernel exposing it, and if it doesn't, the opens fail and the line is simply empty. Nothing in the other files has to change for this. The usage string and the Settings default are the only other places to keep in step.

A test would best check ThreadShares on its own with hand-built maps. It should cover a key present only after the flood, a delta below 0.05 ms being left out, and the order and format of the joined string. Argument parsing should also be checked: "--cli" with no value must give usage and exit code 2, not read past argv.